A page whose script writes a <meta charset> tag gets the wrong encoding. Today the editor takes the first line that mentions "charset", even when that <meta> sits inside a script, a comment or a tag's value. An XML document whose only declaration is an <?xml ... encoding="..."?> at the top is not recognised at all. The declared encoding should come from the line that really declares it, or else from the XML declaration.

Today `findDeclaration` in the document tab takes the buffer line at the first "charset" offset, and `detect(raw)` uses `FindCharsetLineInFile`. A script such as `document.write('<meta charset=...>')` therefore wins over the real <meta> further down. I want to keep the cheap first-hit path and look at the whole text only when that line's declaration is a `MetaElement`. So this header gets `StandsInMarkup`, which scans forward and skips comments, `<?...?>`, tags with their quoted values, and script and style content up to the end tag. It also gets `FindDeclaredCharsetLineIndex`, which steps past lines whose <meta> is not in markup and takes an optional `first` offset so the caller's search is not done twice. A line-text twin serves raw file bytes. Lines end at CR LF, CR or LF, and only ASCII counts, as in the other helpers.

For XML, `FindXmlEncoding` reads the first line only. It returns the kind and the value's [begin, end), probably so the rewrite code can replace the value in place. The tab uses it only when no declared line is found. The fuzz test should pin down that both searches agree, that offset 0 is always in markup, and that the found line is never earlier than the first "charset" line, and is that very line unless its <meta> is outside markup.